Script authors have no reference for the server's natives. The native tables only pair each name with its handler, so nothing says what arguments a native takes or what it returns. We want every native the server binds to carry its parameter list and a short description of its return value. A reference document for scripters should then be printable straight from those same tables, so it cannot drift from what is actually registered.

Today each natives file defines a VmNativeEntry array of name and handler. The combined table's BuildTable expands NativeFamilies.def inline, filters out null or empty names, and appends the closing null row. The family list itself is not kept anywhere, so a tool cannot walk families by name. I want the documentation to sit in the same row as the registration. Otherwise a separate doc table would go stale. So the rows become DocumentedNative, with a parameter string and a return string. ScriptNativeRows becomes a span of those. A helper then turns documented rows back into VmNativeEntry for vm_Register.

I also expose ScriptNativeFamilies(), which carries each family's stringified function name and rows in .def order, and build the table from it. The reference printer can iterate the same list. The header comment's example needs updating to the four-column form, and it should note where the extra columns end up. Every natives file has to convert, including the time and database libraries, which still register with a closing null row. A test should check that the combined table still ends with a null-name row and holds each family's non-empty rows. It should also check that family names match the .def lines and that every row has non-null parameter and return strings.